The per-drawing summary reports entity counts and the total, but it says nothing about block references when block counts are asked for. With block counts on, the summary should also say how many references were counted and how many were left out. Of those left out, it should single out the anonymous blocks that copy no named block, so a user can see why the block rows may seem short.

Today TDrawingSummary holds only the tally and the bulged and closed polyline counts, and SummaryText ends each drawing with the total line. The reader now gathers placed block references, anonymous placements left out, and placements refused for a cycle, nesting too deep or too many. None of that reaches the summary. I am giving the struct a Blocks flag and three counts, so the summary stays a plain value that WriteReport fills from the drawing. The flag matters because a zero count cannot tell "no blocks" apart from "not asked".

The block line reuses the 集計 / 集計外 form, and the left-out figure is the anonymous count plus the refused count. A second line names the anonymous ones only when there are any. The header comment has to describe both lines. Tests should pin down that the lines are absent without block counts, and present with zeros when block counts are on but the drawing has no blocks. They should also check the sum in 集計外 and that the anonymous line appears only when its count is above 0.